Opening the register list ("Lista Kas") on a company with many cash registers is slow. The window reads every register before it first paints, so the clerk waits on a blank window. What is wanted is a first screen of registers, in the list's own sort order, right away. The rest of the rows should arrive in the background while the clerk already reads and types. The count in the status bar should stay empty until every register is in rather than show a partial number. When loading finishes, the grid, the count and the current row must all be correct and complete.

Today the register dataset's fetch prepares the statement and reads all rows in one go before the window paints. The status-bar count is then filled straight from recordCount, both in ListWindow::finishCreate and in TFrmListaKasTC::pokazLiczbe. On a large company that full read is the delay the clerk sees. Also, otworzKasy opens with an empty sort, so a partial first read would give no defined "first screen" at all.

I want the dataset to read a limited first batch first. It does this by wrapping the query in an ORDER BY on the sort keys with a LIMIT. After that it keeps the full statement and reads the remainder in steps off a zero-interval timer, so the work happens while the event loop is idle. A thread is another option, but it would bring locking around the row arena and the connection. Timer steps on the GUI thread keep that out. The window asks for 200 first rows, which is more than a screen holds. That number must be paired with the active sort (sortAktywne_), so otworzKasy and PokazKartoteke now set it before opening. The destructor resets firstRows to 0 so ADSKasy goes back to normal for other windows.

There are edge cases. The stepped read only applies when there is a sort, optimistic locking and no filter text or record filter. If the wrapped statement fails to prepare, or its column count differs, the dataset falls back to a whole read. The rows of the first batch reappear in the full statement, so merging must keep the current record where it was. Both count sites have to show an empty panel until allRowsRead is true, and the dataset must tell the window when that happens.

The test should build a company with 300 extra registers whose unique numbers sort last. Right after opening, it should pin down that not all rows are read yet, the grid holds exactly 200 rows, the count panel is empty, and row 0 is the minimum NrUnikatowy. It then pumps events until the read completes and checks three things. The grid and the count equal the full Status = 1 count, the current record has not moved, and the last row is ZZZ00300. A benchmark for opening until every row is in sits beside the first-paint one.